The MOT accumulator's `update`, `best_identity_total` and `summary` can run for a long time on large object-by-hypothesis matrices, and an interrupt does not reliably cut that short. The solver calls inside them count interrupt checks on their own, apart from the work the caller has already counted. Building the dense rest matrix also allocates and zero-fills all of it before the first check. An interrupt should be noticed promptly throughout these calls, counted against one shared budget per call, and should end them with the usual interrupted error.

Today `update` builds its dense rest matrix by constructing `CostMatrix rest(n, m)` up front, which allocates and zeroes n×m doubles in one go. It then ticks `stop` once per row while filling. After that it calls `solve_assignment(rest)`. The sparse branch, `best_identity_total` (which calls `hungarian(w)`) and `summary` (which calls `solve_assignment(cost)`) have the same issue. Each of these solver calls starts from a fresh interrupt counter instead of the caller's `stop`, so the steps already spent in the caller do not carry into the solver. Interrupts are then noticed later than the caller's budget intends.

The solver header now has `hungarian` and `solve_assignment` overloads that take an `InterruptCounter&`, plus `make_cost_rows`, which grows the matrix band by band and ticks before each band. That way fresh pages are touched between asks. I'll pass `stop` into all four solver calls. I'll also build the dense rest with `make_cost_rows` using a band of 1, which keeps one tick per row. On a false return I give back `DaemonError::interrupted()`, as the old loop did. The fill lambda keeps the same NaN-for-matched expression. The band's second argument isn't needed when the band is one row, so I ignore it. The `require_memory` check stays ahead of the build. Making the whole matrix and ticking later would keep the up-front allocation stall, so I don't take that route.

One edge case is n being zero: the loop then does nothing and returns true, leaving an empty matrix with the right shape. If the build stops partway, the matrix is left part-made, but it is dropped at once because the function returns. A test should pin down that the results don't change when nothing interrupts, and that an interrupt raised during the build or the solve comes back as interrupted from `update`, `best_identity_total` and `summary`.